Catching up the search index after a large restore from the bin is heavier than it should be. When thousands of pages come back unchanged, working out which index entries still belong to them costs more time and memory than it needs to, and the number reported as already settled should come straight from the rows actually restored. Separately, scoring search results allocates up front for the full requested result limit, so a very large limit can ask for a huge block of memory before any match is found. Both should scale with the real work, not with worst-case sizes.

Today catchUp first checks whether search_pending has anything. It then runs one multi-statement exec. That exec creates a temp table search_back, fills it by joining search_pending with search_gone and units (kind 1) or books (kind 0), and compares the saved copies column by column with IS. It then deletes the matching keys from search_gone and from search_pending using row-value IN against the temp table. The count is taken from sqlite3_changes, which reports only the last statement in the exec, here the search_pending delete. That works, but it makes the number depend on statement order inside a string. It also builds a whole temp table and runs two extra keyed scans. For a restore of thousands of pages, each matching row's key is held in the temp table and then looked up again.

I would rather have the engine drop each search_gone row as soon as it has been compared. A DELETE on search_gone, restricted to ids that are pending and not yet indexed, with a correlated EXISTS against units or books that uses the same IS comparisons, does the match and the removal in one statement. RETURNING kind, id gives me exactly the rows that were settled, with no temp table and no reliance on sqlite3_changes. I keep two statements, one per kind, because their comparison columns differ: sc, utitle, utpy and ucontxt for units, and lbm and lbmpy for books. Merging them into one statement would only add OR branches and make the planner's job harder.

The order matters. Both DELETE statements read search_pending in their subquery, so I step them to completion and gather the returned pairs into a vector first. Only after that do I delete from search_pending with a prepared statement bound by kind and id. That way I never modify the table a running statement is still reading. The done count is then the size of that vector, and the total used for progress still adds done to the pending count that remains. Rows whose content changed, rows already indexed, and gone rows with no pending entry stay untouched, so they still go through reindexing as before. The IS comparisons keep NULL fields equal to NULL. RETURNING needs a fairly recent SQLite, which probably needs checking against the bundled engine.

In scoreUnits, out.top.reserve(keep) sizes the buffer by the caller's limit, which may be very large even when few rows match. I cap the reservation at 4096 and let the vector grow past that if it needs to. Results do not change; only the up-front allocation does.

A test should restore unchanged units and books and check three things: they vanish from both search_gone and search_pending, and done equals their number. A unit whose title or body changed in the meantime must stay pending, and so must a row with indexed set. A case with NULL fields on both sides should count as unchanged. For scoring, a call with a very large keep should return the same ranked results without failing to allocate.